When a user signs in with HTTP basic authorization and gives their e-mail address as the name, the forum treats it as an unknown name and registers a new account called by that address. It should find the existing user by e-mail address, the same way the password check does, and sign them in. No duplicate account should be created.

Today AuthenticateBasic decides whether a basic-auth name is new by calling ForumGroupLookupUser on the users group, which matches only by name. Only after that, and after any auto-registration, does it call ForumUserCheckPassword, which looks up by name and then as an e-mail address and reports whether the user was found. The two lookups disagree. An e-mail address that belongs to an existing user passes the password check, but the earlier name-only test calls it new, so ForumUserCreate registers a second user named after the address.

I want the "is it new" decision to come from the same lookup the password check uses. So I call ForumUserCheckPassword first and use its found flag to decide whether to register. Adding a separate e-mail lookup is the other option, but it would duplicate the password check's matching rules and could drift from them again. After a successful creation I repeat the check so that user reflects the new account. The refusal paths through FilterCheck and the creation-error response stay as they are. A test should sign in as an existing user by e-mail address and password, and then check three things: the request resolves to that user, the user count is unchanged, and no user exists whose name is that address.